The diagnosis-path test holds each emulated path to a lateness bound (2 % of the RTT, at least 0.25 ms) that it works out on its own. That rule belongs to the bench's self-check, so the test and the bench can drift apart without anyone noticing. The test should take the bound from the same place the bench uses, so both always agree.

Today verdictOnPath looks up the PathSpec for the row's path and then computes lateBoundNs itself as the larger of rttMs × 20000 and 250000 nanoseconds. A comment explains this as the bench's bound. That is a second copy of a rule the bench owns. If the bench ever tightens or loosens it, this test keeps checking the old number and gives misleading verdicts. I want the test to call a shared latenessBoundNs helper from SelfCheck.h with the path's RTT and drop the inline formula and its comment. The comment then has no formula left to describe, and the helper's name already says what it is. I still need to check whether SelfCheck.h already exposes that helper or whether I have to add it there. Either way, its body has to keep the same 2 % rule and the same 0.25 ms floor.

While I'm here, I'm renaming the local spec to emulated. That makes clear it is the path being emulated, and the two PathRig::make calls need to follow the rename. The loop variable in the tool that picks the "long" path gets a clearer name too (candidate). A test should pin the helper at both ends: short RTTs land on the 250000 ns floor, and long RTTs get 2 %. The path verdicts themselves should come out exactly as before.